The scripted test driver's "send" step and "balls" query depend on two one-off helpers in the shared test support, sendBall and ballCount. I want those helpers gone, with "send" reading its squares the same way "click" does, so the script language stays consistent and the support library smaller.

Today "send" calls pointOf on words 1 and 2 and passes the resulting x and y as column and row to sendBall. sendBall then turns them back into square points and clicks twice. "click" and "rclick" instead use squareIn(w, i), so "send" parses its arguments differently from the click steps. It probably takes raw points where the other steps take squares. Since sendBall is just two clickAt calls on squares, I can write "send" as clickAt(squareIn(w, 1)) followed by clickAt(squareIn(w, 2)). That keeps the argument checks the same as for "click" and lets me delete sendBall from the support header and source.

"balls" calls ballCount, which counts board cells with a nonzero color. I'll use countCells with the same c.color != 0 predicate. It probably already returns the text form that the others map needs, but I should check that. Once nothing calls them, both declarations come out of the shared header. The script tests should confirm that "send" still moves a ball and "balls" reports the same count.